When the Wayland screenshot portal refuses or fails a grab, the capture just quietly stops, the same as if the user had cancelled it. The user never learns why nothing happened. The window system's reason should reach the user, for example as a desktop notice, so a refused capture can be told apart from a cancel.

Right now DesktopGrabber::grabAsync hands its caller a single QPixmap. A null picture can mean there is no primary screen, or that the ScreenSource gave nothing back. The portal source probably knows why it gave nothing back, but the callback type has no place to carry that. So CaptureController sees only a null pixmap and treats it as a cancel.

I'm widening both callback types, ScreenSource::Done and DesktopGrabber::Done, to carry a failure string. An empty string keeps today's meaning: not available, or no screen. I'm not adding a separate error signal on the grabber. A second path could race with or outlive the single completion callback, and one result with two fields is simpler.

In grabAsync, a non-empty failure passes a null pixmap through instead of calling finish. The no-screen case passes an empty reason. Every other caller needs updating. This includes the base ScreenSource::grabAsync, the portal source (which still needs a look), and CaptureController, which should show the reason through a new failure signal. A test on a real session should check that a refused portal grab ends with a notice carrying that reason.